Several protocol tests need a pseudo-terminal to open the fixture's serial port. On platforms without one they fail, when they should be reported as skipped. Two behaviours are also untested. Calling openPort() on a port that is already open should succeed and leave it open. Calling closePort() twice should be harmless, and the port should reopen afterwards. A fresh protocol object that receives an "RS" status reply should take the first field as both its stored event count and its event count. The suite should cover all of this and give an honest result on every platform.

Every test that pushes bytes through the `Wire` fixture starts with `QVERIFY(wire.open())`. That covers the frame-building tests, the refused-request tests, the minimum-size tests, `sendBinaryFrame` and the too-long image chunk. The fixture's port is backed by a pseudo-terminal, so on a non-Unix build that verify fails. The run reports a failure, but nothing is wrong with the protocol: the environment simply lacks what the test needs. I want these tests skipped there, with a clear reason.

I'll add one small macro next to the fixture. On `Q_OS_UNIX` it expands to the same `QVERIFY((wire).open())`. Elsewhere it expands to `QSKIP("needs a pseudo-terminal")`. Each call site then becomes a single line and stays easy to read. I could put the `#ifdef` inside every test, or make `Wire::open()` itself skip. But `QSKIP` has to run in the test function's own scope, so it can't live in a helper method. Scattering preprocessor blocks through each slot would clutter them for no gain. The macro keeps the Unix path exactly as it is today.

With the skip in place, I can add `openPortWhenOpenAlready`. After the fixture opens the port, a second `openPort()` must return true and `serialPort()->isOpen()` must still hold. Then `closePort()` must leave the port closed. A second `closePort()` on the closed port must not misbehave. Finally, `openPort()` must succeed again. The already-open and double-close cases are the ones most likely to go wrong, for example by reopening a live handle or failing on a closed one. How `openPort` and `closePort` handle these today still needs a look. If the test exposes a gap, the protocol source changes alongside it.

In the default-state test I'll add a check on a separate, freshly built `CKiroProtocol`. It receives `reply("RS", {"6", "1", "0"})` through the existing `deliver` helper. The checks are that `storedEventCount` and `eventCount` both come out as 6. The point is that the status reply sets both counters, not just the stored one. This needs its own instance rather than `deviceProtocol`, because the assertions just before it check that the shared object is untouched and in its initial state.

The skip applies only where the pseudo-terminal is missing, so the Unix run is unchanged. The new port test goes through the same macro and is skipped on the same platforms. The "RS" check needs no port at all, so it runs everywhere. I should confirm that the reply handler parses the first field into both counters. If it only sets `storedEventCount` today, the handler needs that fix too.